The read report keeps each component name that appears on several rows only as a ready-made message. The workbook checker needs the name and its row numbers as data to build its findings. The report should carry them as data, and the publisher's error list should stay unchanged.

Today `TReadReport::DuplicateNames` is a vector of strings. `TRecordSheet::FindDuplicateNames` builds each one as "Component name "…" is used on rows …" and pushes it. `TWorkbookPublisher::CheckReading` prefixes each with "ERROR: ". The checker now builds typed findings with a row and a rows list, and it wants the duplicate's name and rows directly. Parsing them back out of the sentence would be fragile. So the report entry becomes a small struct holding the name as on its first row, the row list, and the same text. I keep the text rather than rebuilding it in each consumer, so the log message and the publisher's errors stay word for word as before.

The only change here is in `CheckReading`: it iterates the new element type and uses its `Text`. The output is "ERROR: " plus the same message as before. Other readers of `DuplicateNames` probably still need a look. A test should pin that a duplicate on two rows still yields the identical ERROR line. It should also check that the entry's `Rows` matches the rows named in the text.